The send tool has no way to confine the workers it starts or to limit their resources. Users want to choose strict or best-effort confinement, name paths workers may read, and cap memory, file size, open files and processes for every worker from the command line. Today every worker runs unconfined.

Today SendOptions carries the worker count, per-worker request cap, idle timeout, max_worker_memory and the request list. It has nothing to say what a worker may reach. The pool's WorkerOptions and the launch layer are gaining a Confinement value, with a mode, allow_read paths and limits. So the natural step is to hold one such value in SendOptions and pass it to every worker unchanged. I won't invent a parallel set of fields. I include the confinement header and add the member just before requests, leaving the existing fields as they are.

The parser has to fill it in. Bare --confine means strict, and --confine=best-effort is allowed. --allow-read accumulates paths in order. --memory-limit and --max-file-size take K, M or G suffixes, and --max-open-files and --max-processes take 1 to 1000000. Limits alone leave the mode Off. Tests should pin each spelling and each refusal message, such as "loose", a missing path, 12T, a zero size and a bare "M".